In the "Generate Edict index file" dialog, pressing Enter right after it opens does nothing useful. Focus starts on the read-only dictionary path, and Enter does not close the dialog. Users expect Enter to dismiss a dialog like this through its Close button, the way other dialogs behave. Enter should close the index dialog when it first opens. After a generation run, Enter and focus should still go back to Generate.

Today the CEdictIndexDialog constructor builds its sizer, disables stop_, and calls focus::SetDefaultControl(this, generate_). Nothing marks close_ as the dialog's default button. So when the dialog opens with focus on its first control, the read-only path field, Enter has no default button to activate and the dialog stays open. My fix is to call close_->SetDefault() in the constructor, just before the existing SetDefaultControl call. I am not making Generate the default button, because then Enter on opening would start an index run, which is too strong an action for one keystroke. I am keeping the SetDefaultControl call for generate_, which probably returns focus and keys to Generate after a run. I still need to check that it does not override the default button right away at construction.

The test belongs with the DictFilesDialogTest cases. It builds a CDictFilesDlg with a proposal folder, calls Init, and runs OnGenerateIndex. It hooks "Generate Edict index file" with WhenDialogShows and waits until the dialog is active and the focused window is one of its descendants, because sending the key earlier would be flaky. Then it simulates WXK_RETURN through wxUIActionSimulator, which needs the wx/uiaction.h include. It waits for the dialog to hide. If the dialog does not hide, the test calls EndModal(wxID_CANCEL) so the modal loop cannot hang, and it reports the failure with a clear message.